The .xls and .xlsx readers each have their own copy of the code that turns a sheet's cells into a table. Each also has its own copy of the code that puts cells in row and column order and keeps the later of a cell written twice. The two copies are nearly identical and already differ in small ways, so a fix or rule change in one can silently miss the other. I want one place that defines how a sheet becomes rows, used by both formats, with exactly the same results as today. The .xlsx path must keep its memory behaviour: a shared string is copied only when its row is read.

Right now the xlsx reader has XlsxRowSet and the xls side has CellsRowSet, which sits behind SheetRowSet. Both do the same job. They take ordered cells and find the first and last row. They scan every cell for the smallest and largest column. The first row's cells become the field names, and a blank name becomes "F" plus its column number counted from the first used column. Every later row, up to and including the last row, is a record, so empty rows inside the range still come out. RecordCount is lastRow minus firstRow, or 0 for an empty sheet. Next fills one vector slot per column and advances a cursor through the cells.

The copies differ in only one real way: how a cell's text reaches the output string. For SheetCell, the xls side moves the text out. For CompactCell, the xlsx side looks the text up: an index below strings_.size() points into the workbook's shared strings, and anything higher points into the sheet's own vector. The ordering step is copied too. ReadSheetData sorts CompactCells inline with the same is_sorted check, stable_sort and later-wins collapse that OrderCells does for SheetCell. The only difference there is that one copies and the other moves.

So I'll write the table once, as a template over the cell type and a callable that writes a cell's text into an output string. I'll also make OrderCells generic over any cell that has row and col, moving cells when it collapses duplicates. Both files will include one shared header. A virtual hook or a common base cell type would also work, but the cell types have nothing else in common. A callable lets the xls side take a non-const SheetCell and move its text, while the xlsx side reads through a const reference. The template therefore has to call the callable with a mutable cell reference.

The xlsx side needs care over lifetimes. The sheet's own strings move into the lambda's capture, so the row set owns them the way XlsxRowSet owned SheetData. The shared strings are captured by reference, as strings_ was before, so the workbook still has to outlive the row set. The cells themselves move into the row set. The SheetRowSet comment in the xls header will shrink to point at the shared description, and OrderCells' declaration leaves that header. Any caller that reached OrderCells through the xls header probably needs the new include, so I still need to check them.

Edge cases have to come out exactly as before:
- An empty cell list gives no names, a RecordCount of 0, and Next returning false.
- A sheet with a header row only gives a RecordCount of 0.
- A first row that skips columns gets "F" names in the gaps.
- Columns that start past A are indexed from the first used column.
- Cells that arrive out of order are sorted stably, so a cell written twice keeps the later value.

One small thing: the old xlsx Next resized and cleared the vector, and the xls one assigned a fresh vector. The shared version should end with the same values either way.

Tests should pin the same sheet read through both paths to the same names and records. They should cover a blank header cell becoming F plus its column, empty rows inside the range counting as records, RecordCount, duplicate cells keeping the later one after an unsorted write, and an xlsx sheet mixing shared and inline strings. The existing reader tests should pass unchanged.